Finding a workbook's picture by the identifiers its drawing names it by is slow when there are many pictures. Each lookup walks every image in the list comparing the drawing and picture identifiers, and then walks every further use of every image. A drawing with thousands of pictures, or one picture part named thousands of times, makes loading quadratic. Lookups should take about constant time, while still returning exactly what they return today. That means the first image whose own identifiers match, otherwise the first image in list order with a further use under them.

Today FindByRId does two linear passes over the list. The first compares FDrawingRId and FRId of each image. The second looks through every image's FMoreRIds. Further uses are recorded by TXc12GraphicImage::AddUse, which bumps FRefCount and appends the pair. Each picture a drawing names costs a full scan, and the second pass grows with the total number of further uses. A drawing of 2,000 pictures sharing one part therefore compares millions of keys. The list already keeps hashed maps for file ids and descriptions (FByFileId, FByDescr), so the natural fix is one more map keyed by the identifier pair.

The pair has to become one key without ambiguity. Plain concatenation would make "rId1"+"1" equal "rId"+"11". I'll build RIdKey by prefixing the drawing id's length as two char16_t units (high and low 16 bits), then appending both strings. Each key maps to two slots, Own and More, so the existing preference is kept. Own holds the first image whose own pair it is, and is set only if empty, since images are indexed in list order. More holds the further-use image with the lowest Index(), which matches the old second scan returning the first image in the list. FindByRId then returns Own if it is set, else More, else nullptr.

To keep that map correct, recording a further use must go through the list. I'll move AddUse off the image and onto TXc12GraphicImages as AddUse(image, drawingRId, rId), which also updates the index. Callers of the old image method need updating; I still have to find them. Added indexes the new image's own pair. Clear empties the map. Reindex rebuilds it after Delete or Extract. It indexes all own pairs first and then all uses, so an image leaving the list hands its identifiers to the next holder. FDrawingRId and FRId should be documented as set through Xc12_Add, because changing them directly would leave the index stale.

For tests, the map's equality functor counts compares, and the probe header exposes that count, the index, and RIdKey. A test should add 2,000 images under their own ids plus one shared image with 2,000 further uses. The keys should be chosen to crowd when the seed is left out. Finding each of the 4,000 pictures should compare between 2 and 3 times the count of keys in total, and the hash walks should stay bounded. Misses across drawings should return nullptr.

A second test pins the precedence. An owner beats an earlier further use. The earlier image in the list wins among further uses. An owner added later still wins over existing uses. The length-prefixed key keeps "rId"/"11" apart from "rId1"/"1". After a delete, the next holder is found.